Re-indenting a page from the Edit2 menu can blow up the text. A page whose headings each hold an inline SVG icon opens a block at every "<path" that nothing ever closes. Each section then goes one tab deeper than the last, and a page of a few hundred sections grows more than tenfold. The editor churns with no feedback and leaves a huge, useless text. Such a re-indent should be refused with a message that says why, mentioning <path>. It should leave the text, selection and undo history as they were. A normal re-indent should show the busy cursor while it runs.

Today the Indent command in the Edit2 menu calls indentHtml on the whole text and puts the result into the editor. That result costs one snapshot on the undo stack, so a single Undo restores the old text. Nothing bounds how large the result can get. Block families are matched by prefix, so "<path" inside an inline SVG counts as the start of a P-family block. Since nothing closes it, every following line goes one level deeper, and the output grows roughly with the square of the page.

I want a limit on the result rather than a check of the input. Whether a page explodes depends on its nesting, not its length, so only the indented size tells me. I also don't want to build a huge string and then throw it away, so the indenter should stop as soon as its output would pass the limit. That means a bounded variant, indentHtmlWithin(text, limit), which returns nothing when the result would be too long, plus reindentLimit(size). The limit is ten times the text, capped at MaxTextFileBytes, so a re-indent can never produce something longer than the largest file we would open. The menu command calls the bounded variant first. Only on success does it take the undo snapshot and replace the text.

The refusal must change nothing. The text stays as it was, the caret stays at position 3, and no snapshot is pushed. The test covers this by running Bold first, which leaves its own snapshot. One Undo after the refused Indent must then take the text back to before Bold, not to the bolded text. The message reads "インデントを付けるとテキストが元の10倍より長くなります。" and also names <path>, so the user knows what went wrong. The override cursor must be back to "none" after the refusal. The message box also has to show the normal pointer, not the busy one.

For the normal path, the replacement should run under a BusyCursor so the user sees work happening. CursorWatch records the override cursor each time the editor emits textChanged, and every reading should be "busy". Afterwards the cursor must be cleared, the text must equal indentHtml(page), and one Undo must restore the page. The three-section page stays under the limit, so it exercises exactly this path.

In the test I first assert that the 600-section page really is more than ten times larger when indented. That way the refusal test cannot pass by accident if indentHtml changes. The test includes Reindent.h for that check and CursorWatch.h for the cursor helpers. Elsewhere, the unit tests pin the exact boundary: a limit of the indented size gives the same result as indentHtml, and one less gives nothing. A benchmark on a well-nested page makes sure the bounded check adds no real cost.